A headless run always uses a virtual clock, so its frames run as fast as the machine allows. There is no way to run headless at window speed, 60 frames per second on the real clock. Profiling and frame statistics that reflect real pacing need that. The option should only be accepted together with --headless.

Today the command line offers --headless, which puts in the headless backend with its virtual clock. RunFrames calls timer.WaitFrame only when the backend is not headless. RecordFrame counts a frame as late only when it is undrawn in a windowed run. I want a flag, registered next to --headless with CLI11's needs so that it is rejected without --headless. It should set a paced field in the options. RunEngine then swaps the headless backend's clock for the steady clock, so that clock has to leave the sdl backend's header and become a platform piece that both paths can include.

In RunFrames I compute paced as "not headless, or the option is set" and wait on that. Headless still draws every frame. "Late" becomes its own value: a frame counts as late when pacing applies and the timer did not find it due for drawing. That keeps the windowed statistics as they are now and adds late frames for paced headless runs. A test should pin the parser: --paced alone fails, and --headless --paced sets both fields.